The SPSS export test in ResponseOptions::ExpectSpss sometimes checks the wrong row of the PSPP output. For a variable without value labels, its value-label line can be read in place of its Variables-table row, and then the label and metadata checks fail. The test should always read the variable's definition row.

Right now ExpectSpss splits the PSPP text on newlines and, for each case, keeps the last line that begins with the variable name followed by a comma. The Variables table comes first in that output. For an unlabelled variable, a later value-label line can start with the same name and comma, so it overwrites the row I want. The ASSERT_GE on eight fields, or the check of line[2] against c.label, then looks at the value-label line and not at the name, position, label, measurement level, etc. row.

The fix is to keep only the first match, by assigning only while line is still empty. I could break out of the loop or tighten the prefix match instead, but first-match follows directly from the Variables table coming first, and it keeps the loop as it is. I'll add a comment explaining the ordering. If a variable has no Variables row at all, line stays empty and the size assertion still reports the full output. Cases with unlabelled variables should now pass.